The test support code for the panel only builds and runs on Linux and other POSIX systems. It pulls in socket and unistd headers, creates temporary roots with mkdtemp, saves and restores TMP/TEMP with setenv/unsetenv, and builds its fixture on the POSIX platform. We want the same unit tests to compile and pass on Windows against the native platform, while keeping the existing Linux expectations for the core logic. That way Windows builds get the same coverage as Linux, and fixture code that only works on one system stops blocking the port.

Today the test root helper does three things that only work on POSIX. TempRoot's constructor builds a "vantorel-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, throwing if that fails. KeepTempVariables' destructor puts TMP and TEMP back with setenv or unsetenv. A FreePort helper opens an AF_INET socket, binds it to loopback on port 0 and reads the port back. All of this needs arpa/inet, netinet, sys/socket and unistd, none of which exist on Windows, and the fixture header ties FixedAccountPlatform to PosixPlatform.

I don't want to scatter #ifdefs through this file. Instead I'll put the operating-system parts behind a small header with one implementation file per system: MakeTempFolder creates a fresh empty folder under the system temp directory, and RestoreEnv sets a variable or removes it when given nullopt. FixtureConstants returns the platform constants. The core tests are written with Linux spellings (no ".exe", forward separators, /etc/hosts), so on Windows FixedAccountPlatform overrides Constants() to keep those, and the Windows spellings get tests of their own. The fixture then derives from NativePlatform, and its Account fallback calls NativePlatform::Account instead of the POSIX one. I'll drop FreePort from this file. Before I do, I still need to check every caller and either move the helper into the per-OS code or remove those uses.

There are some smaller portability points. ReadFile and Write should open streams through fs::path rather than a narrow std::string, so non-ASCII paths work on Windows. getenv becomes std::getenv from <cstdlib>, and the <stdexcept> include can go once nothing here throws runtime_error. The mkdtemp failure check has to move into the POSIX MakeTempFolder so errors are still reported. The Windows version must produce a unique name and actually create the folder, not just choose a name.

Tests should confirm that TempRoot still produces an existing, empty directory that is unique between instances and is removed afterwards. They should also confirm that KeepTempVariables restores both a variable that was set and one that was unset, and that the fixture's Constants() gives the Linux-style values on both systems.